The web view's scroll view is only a mirror today. Turning scrolling or bouncing off on it does nothing to the page, and setting its content offset does not move the page. Hosts expect these to act on the page, as on other platforms: with scrolling off the user cannot scroll but the host still can, with bouncing off the page does not overscroll, and both should hold across later loads. The page's own scrolling should still come back to the scroll view without looping. Requests for a scheme that no configuration handler claims should also reach registered URL protocol classes instead of failing outright.

Right now the page reports its scroll position and zoom through the mirror script, and the report handler copies them into the ScrollView with setZoomScale and setContentOffset. In the other direction nothing happens. setScrollEnabled and setBounces only store a flag. setContentOffset updates the bounds and tells the delegate, but the WebView never learns of it. So the scroll view looks like the web view's scroller but controls nothing.

The WebView needs to hear about these changes. I give ScrollView a single change listener carrying a ScrollChange value: Scrolling, Bouncing or Offset. The WebView sets it in create() and captures a weak pointer so the listener does not keep the view alive. Each setter fires the listener only when the value actually changes, which matches the early return setContentOffset already has.

For scrolling and bouncing, evaluating JavaScript once to set inline styles would be the obvious approach, but it would not survive navigation. A WebKitUserStyleSheet injected into the top frame at user level, with !important, applies to the current page and to every later page, and it wins over the page's own rules. Scrolling off becomes overflow:hidden on html. Bouncing off becomes overscroll-behavior:none on html and body. Scripted scrolling still works under a hidden overflow, which is what a disabled scroll view should allow: it blocks the user, not the host. On any settings change I remove and unref the previous sheet, then add a new one only if there are rules to apply. The destructor has to remove and unref whatever sheet is left.

An offset change turns into window.scrollTo with the coordinates formatted by nlohmann::json, so doubles print correctly. This creates a loop risk. The page's own report calls setContentOffset, which would send scrollTo straight back to the page. A mirroring flag set around that call in the report handler stops the echo. Offsets that match the current one never reach the listener at all.

The same file also handles schemes that no configuration handler claims. When URLProtocolRegistry has a class for the request, startSchemeTask tracks the task and passes it to routeToURLProtocol instead of failing with an unknown-protocol error. I already check classForRequest before routing, so I ignore routeToURLProtocol's boolean result here. The shared context also has to know those schemes, so the constructor calls learnURLProtocolSchemes next to the existing handler-scheme registration. The new header include is for the registry.

Tests should check computed style on the document element. overflow should be hidden when scrolling is off and visible when on. overscrollBehavior should be none when bouncing is off and auto when on. Each setting must still hold after loading another page, and turning it back on must restore the default. Another test should disable scrolling, set an offset of 400, and expect window.scrollY to reach 400. It should then scroll the page to 120 from script and check that the scroll view shows 120 while the page stays at 120, which shows the mirrored offset was not sent back.